FormatMatchReport builds its text through a small helper that always treats its first argument as a printf format. When called with a fixed string and no arguments, that is a non-literal format with no arguments, and compilers warn about it (-Wformat-security). The build should be clean, and plain text should be appended exactly as written.

The `add` lambda in FormatMatchReport takes `const char* fmt` plus a variadic pack and always calls `std::snprintf(line, sizeof(line), fmt, args...)`, then appends `line` to `text`. Because `fmt` is a variable rather than a literal, a call with an empty pack is exactly the pattern -Wformat-security flags. It also means a literal `%` in a plain line would be read as a conversion, and even plain text runs through the 256-byte `line` buffer, so it could be truncated.

I want to branch at compile time on `sizeof...(args) == 0` with `if constexpr`. With no arguments, `fmt` is appended to `text` directly, so no formatting happens. Otherwise the current snprintf path stays as it is. This is simpler than changing every plain call site to `add("%s", ...)`. The calls that pass arguments, like the input line, behave exactly as before. A test should check that a header with no arguments comes out verbatim, including any `%` characters, and that formatted lines are unchanged.